The fuzz target checks each roll-mode reply only through the decode path that the current processor chooses. On a machine with the shuffle path, the portable path never meets fuzz input, and the reverse holds elsewhere. A fault in the path that is not chosen can therefore go unnoticed. The fuzzer should run every reply through every decode path this processor supports and compare each result with the reference decode. Fuzz builds only should get this, and shipped DLL builds must stay the same. The table helpers should also be fixed so they are built only at compile time.

Today DecodeRollBlock takes a RollDecodePath, and the path the library uses comes from whatever this processor is picked to use. The fuzz session calls USBRetrieveRollModeData and compares the record with reference::RetrieveRollBlock, so only one path is exercised on a given host. I want a hook that lets the fuzz target name a path directly. I'll add an extern "C" entry point, ZqlusbFuzzDecodeRollBlock, which takes the path as an int, casts it to RollDecodePath, asks HasRollDecodePath and returns 0 when the path is unavailable. Otherwise it decodes into *record and returns 1. Checking before decoding matters, because running the shuffle code on a processor without it would crash and not report a mismatch. I wrap the hook in ZQLUSB_FUZZ_HOOKS so it never reaches a DLL. I give it default visibility so the fuzz target can link to it even if the library hides its symbols.

I chose a C hook over exposing the namespace function because the fuzz target already declares the hook itself as extern "C", and the int boundary keeps its signature simple. On the fuzz side, each path needs a fresh copy of the record as it was before the retrieve call. The decode writes into the caller's record, and bytes beyond what was delivered have to match what the reference leaves alone. So the session snapshots the record first and then compares each decoded copy with the expected record under a label for each path.

Separately, MakeTagPattern, MakeSampleShuffle and TakesNothingFrom exist only to build and check constant tables. Making them consteval ensures no runtime copy is ever emitted or called by accident. Their existing uses initialise constexpr tables, so they should still compile, though any remaining runtime caller still needs a look. A test should pin down that both paths match the reference on arbitrary replies, including short or overstated delivered counts.